How the WITS log writes its entries is tucked away inside the simulator's link-handling code, so nothing else can reuse it and no test can check it directly. Each entry needs a direction prefix, a timestamp, a line break and the frame text, with carriage returns stripped so that text-mode appending produces clean line ends on disk. I want that entry layout available on its own for the outgoing and incoming directions, with the log output unchanged, so the format can be tested and reused without running the link.

Today `LogEntry` sits in the anonymous namespace of this file. It takes a free-form direction string, appends `vorn::FormatDashedTimestamp` of the current time with a space as separator, then an LF, then the text, and finally erases every '\r'. `DoWitsOut` calls it with "OUT " and `ReceiveWits` with "IN ", and both pass the result to `vorn::AppendTextFile`. Because the helper is file-local it cannot be tested, and the exact prefixes, including their trailing spaces, exist only as literals at the two call sites.

I'll move the formatting into its own engine header, `engine/WitsLog.h`, with one entry point per direction, `WitsOutEntry` and `WitsInEntry`. I won't just expose the direction parameter. With a named function per direction, the "OUT " and "IN " prefixes are defined in one place, and a caller can't pass a misspelled or unspaced prefix. The behaviour has to stay exactly as it is: prefix first, then the timestamp, then LF, then the text, with all CRs removed, including any CR inside the frame text. The comment about LF in the entry becoming CR LF on disk belongs with the new code. Once the helper is gone, this file no longer needs `<algorithm>` or `support/Time.h`. The new header needs a matching source file, and that file probably has to be added to the build.

A test should check the exact prefix for each direction, the timestamp for a fixed seconds value, the single LF between the timestamp and the text, and that CRs are removed from the text while LFs stay. An empty text should produce just the prefix, the timestamp and the LF.